Refreshing the latest batch's in-flight tasks sends every status query and audio download as an independent request on the shared HTTP client. A batch with many queued tasks repeats the connection setup for each one. These requests should share one connection for the whole refresh pass, which makes it cheaper and faster. The results and the failure handling should not change.

Today `list_latest_batch_job` settles local state under the database lock and then calls `refresh_one` for each in-flight task. It passes the shared client each time. `refresh_one` then calls `fetch_async_task` and, for a completed task, `download_async_task_audio`, and each call goes through `client.send`. The async task functions now take an `HttpSession&`, which the header comment says lets a run's series of requests share one connection. So this caller needs a session too. I build one `HttpSession` from `**client` just before the loop and pass it by reference into every `refresh_one`. That way one pass shares one session. Making a session inside `refresh_one` would give a fresh connection per task and lose the benefit.

The session is mutable and is probably not meant for concurrent use. That is fine here, because the loop is sequential and runs outside the database lock. The early returns on failure stay as they are, so a failed query or download still leaves the task untouched. A test should check that refreshing several in-flight tasks sends all the queries and downloads through one session. It should also check that a failure on one task does not stop the later tasks from being refreshed.